On the WPRO info page, the decoded result list shows only text. There is no way to see which bytes of the record a row was decoded from. That makes it hard to check a decode against the raw record or to spot a field that was misread. The list should be shown together with the record's bytes, so that a row can be related to the bytes it came from. This should work the way the FA command page and the main decoded pages are being set up to work.

Right now TWproInfoPage puts the memo and the LV_ShowWPROInfo_Data tree into the same grid cell of `views`, and only one of the two is visible at a time. ClearList clears the tree and AddRows fills it, but the page never receives the byte ranges behind each row. The core WproView interface is probably gaining a SetRowBytes(record, rows) callback, the same way ReadTabView does for TMainForm. So the page has to override it, or it will not build against the new interface. I'll wrap the list in a TRowBytesView, matching what TFaCmdPage and TMainForm::BuildPages do. The wrapper goes into the grid cell instead of the bare list. I keep LV_ShowWPROInfo_Data as the member that the other code and the screenshot tool's findChild still reach by name. Building the byte display inside this page would duplicate the shared view, so I won't do that.

SetRowBytes gets a span for one record. I copy it into a core::RowBytes with a single entry in records, and pass the ranges through unchanged. ClearList has to clear the byte view as well as the tree. Otherwise stale bytes stay next to an empty list between searches. The existing setVisible(false) on the tree stays as it is. It probably still needs checking that hiding the inner list behaves sensibly once it sits inside the wrapper. A test should show that after a search, picking a row of LV_ShowWPROInfo_Data marks that row's range, and that a new search clears the byte view.